Printing reports that contain many amounts is slower than it should be. Each amount goes through the number-template formatting, and that step does far more work per call than its simple output needs. Because it runs once for every amount on every page, the cost adds up on large reports. The formatting should be made cheaper while producing exactly the same text as today for every template and value. That includes templates with no integer places, negative values with no room for the sign, trailing literals such as a percent sign, and a second point.

Today layNumber starts by calling numberRoles, which allocates a vector of roles for the template. It then searches that vector for the point, counts the digit roles after it, and fills two more vectors with the integer and fractional digit positions. After rounding, it splits the string from Decimal::toString into two further std::string copies. It also copies the template into a new QString and writes it character by character through the role vector. None of that is wrong. But it amounts to several heap allocations and passes over the template per amount, and this function sits on the path of every amount a report prints. The same effort touches Decimal::toString, which layNumber relies on and which is switching to a fixed stack buffer, and also the code-page decode and the printer's Say.

My plan is to read the template directly as char16_t instead of going through role vectors. The point is the first '.'. Digit slots are '9' and '#'. A ',' is a thousands mark only before the point, and everything else, including a second '.', is a literal. I want one rule for "this position takes a digit" shared by numberRoles and layNumber, so I'll put it in a small helper. numberRoles stays, since other code probably still uses it. A second pass counts integer slots and decimals. The digit string becomes string_views into the single std::string from toString, so there are no substring copies. The output is a QString of the template's size created uninitialized and written through a raw pointer. One option would be to cache the roles per template, but that brings state and lookups. The template is short, so scanning it again is cheaper than anything that has to be kept around.

The placement has to match the old behaviour exactly. Integer digits fill the last digit slots before the point, from right to left, and the leftmost one written becomes firstDigit. Fractional slots after the point take the rounded fraction digits, with '0' past the end. When there are no integer digits, firstDigit is the position just before the first fractional slot, which the old code also used. With no digits at all it is the template size. Thousands marks are then set only between firstDigit+1 and the point, which is the same as the old condition of a Thousands role placed before the point.

Some edge cases matter. If there are no integer slots and the integer part is "0", it is dropped so that ".99" gives ".50". If the integer digits are more than the slots, the result is all stars. A negative value needs a slot at firstDigit-1. If firstDigit is at or below zero, as with ".99" and -0.5, the result is stars, and otherwise the minus goes there. When the template has no point, the point index equals the size, so the loop that fills integer digits starts at the last character and the fraction loop does nothing. The old and new code both write the minus at size-1 in the degenerate no-digit case, so I'm leaving that as it is.

Casting the ASCII digit chars straight to char16_t is fine because toString only produces '0' to '9', '.' and '-'. The european flag still only swaps which marks are used.

The tests should pin down the behaviours that are easy to break in a rewrite like this. These are ".99" with 0.5 giving ".50", ".99" with -0.5 giving stars, "99.99%" with 12.5 giving "12.50%" so trailing literals are kept, and "9.9.9" with 1.23 giving "1.2.3", where the second point is a literal that holds a fractional digit on each side. The existing cases for overflow, thousands padding and literal suffixes should keep passing unchanged.